The voice-gathering code in the synth calls __builtin_prefetch directly, which is a GCC/Clang builtin and won't build under compilers that lack it, such as MSVC. Prefetching should go through one portable helper shared across the synth so every supported toolchain builds.

GatherCandidates walks active_ and, kGatherAhead entries ahead, prefetches the noteId and level fields of a future voice so the cache misses overlap. It does that with __builtin_prefetch, a GCC/Clang extension, so this file probably fails to compile on MSVC. Meanwhile the render code already has its own file-local Prefetch in an anonymous namespace that uses _mm_prefetch with _MM_HINT_T0 under __SSE__, _M_X64 or __x86_64__ and is a no-op otherwise. Rather than copying that function or wrapping the builtin in an #ifdef here, I move it into a shared synth/prefetch.h. Both files include it, and the render file drops its local copy and the xmmintrin include.

Prefetch took const char*, and here I pass &w.noteId and &w.level, which are not char pointers. So the shared version has to accept const void* or cast internally. Either way, the existing call sites in the render file must still compile. On non-x86 targets the helper does nothing. That loses the prefetch hint on ARM builds where GCC previously emitted one, which I accept for now. It's only a hint, so a test should check that gathering and voice stealing give the same results as before and that the code builds on every configured compiler.